On the station table page, scrolling the table sideways to its later columns hides the station number column, so operators can no longer tell which station a row belongs to. The number column should stay at the left edge, line up row by row with the rest of the table, and select its row when clicked. The table should also behave like a grid that always has a current row: once it has rows, "Выбранная" should show a station without anyone clicking first.

Right now sg_StationData is a plain QTableView over m_model. Its column 0 scrolls away with everything else. TablePage updates the selection summary through its eventFilter, on a mouse release in the table's viewport or a key release on the table. I'm switching to a FixedColumnTableView that keeps column 0 drawn over the left edge and exposes the frozen part through fixedViewport() and fixedView(). Clicks in that frozen part land in its own viewport, not the main one. So I install the page's event filter there as well and add fixedViewport() to the MouseButtonRelease check, or the summary would go stale. I call followTable() once the model, delegate and event filters are in place, so the frozen view tracks the current model. Putting this in the view type is better than juggling a second QTableView in the page, and it keeps the page code small.

For the current row, refreshNow() should select row 0 (ClearAndSelect | Rows via setCurrentIndex) when the model has rows and nothing is selected. A selection the operator or se_SelectFirst made has to survive a refresh, and an empty model must stay unselected. I only refresh the summary when the page is visible. Tests should check three things. First, after a horizontal scroll the widget under the left edge is fixedViewport() and shows the same row and number. Second, a click there selects station 9 and yields "Выбранная 9". Third, the first row is selected from the start, a chosen selection survives a refresh, and an empty list selects nothing.